The settings store and the single-instance guard each work out the executable's base name with their own copy of the same logic. They have to agree so that a renamed copy keeps its own settings and its own instance lock. The name should come from one shared place so the two cannot drift apart.

Right now QtDesktop has a local programName() helper that takes QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). openSettings uses that name for both the organisation and application arguments of QSettings when no INI file is given. InstanceGuard::defaultName() repeats the exact expression inline. A comment there says it is "named after the executable, like the settings store", and that comment is the only thing tying the two together. Any change to one copy, such as how an extension or a dotted name is handled, would quietly split the settings and the instance lock for a renamed copy.

I'll move the computation into a small shared platform helper, executableName() in platform/ExecutableName.h, and call it from both places. I'll then drop the QCoreApplication and QFileInfo includes those files no longer need. The new helper has to keep completeBaseName() exactly, so a name with several dots loses only its last suffix, same as now. A test should confirm the helper returns the same value the old expression gave for the running binary.